A content source frees its items in several situations: on refresh, when it is made inactive, when one item is removed, when an item is replaced during import, and when the source itself is destroyed. Nothing tells anyone that this is about to happen. The browser and results view keep raw pointers to items, so after a rescan, a removal or a replacement they can be left holding freed memory. Whatever watches a source needs warning before its items, or the source itself, are deleted, so it can drop or remember its references in time.

At the moment `items.clear()` runs directly in the destructor, in `refresh()` and in `setActive(false)`. `items.removeObject` runs directly in `removeItem` and in `importItemReplacing`. The only listener callback is `sourceSelectionChanged`, so code holding a `ContentItem*` finds out nothing until it touches a dangling pointer. I want the warning to come before the deletion, not after, so a listener can still read the item's name and turn it into an `ItemRef` to restore later. I'm adding three callbacks to `Listener`: all items about to go, one item about to go, and the source being deleted. I'm sending every deletion except the destructor's through two private helpers, `deleteAllItems` and `deleteItem`, so that no future path can forget to notify. I prefer this over having each caller notify inline.

Edge cases. `deleteAllItems` returns early when `items` is empty, so an inactive source being toggled doesn't fire pointless callbacks. The destructor sends `sourceBeingDeleted` while the items still exist, then clears them without the per-items callback. A listener that calls back into the source during these callbacks should still be safe, since the items are intact at that point. The browser must implement the three overrides and probably save its selection into the new `selectionToRestore`. Tests should check that each deletion path fires exactly the right callback before the item is freed, and that an empty refresh fires nothing.